The same code that turns a caught exception into text shown to the user is copied into three places: the ask agent, search, and meeting write-ups. The copies already disagree on the fallback wording. There should be one shared way to produce this text, with each place keeping the fallback wording it shows today.

In this file, the anonymous namespace holds a failureText helper. It rethrows the exception_ptr and returns a UserError's errorDescription, or another std::exception's what() decoded as UTF-8, or "Unknown error". SearchModel has an identical copy, except that its fallback is "Something went wrong.". MeetingSession has the same chain with an extra TaskCancelled branch that yields nullopt. I'll move the helper next to UserError with the fallback as a parameter, and give that parameter a default of "Unknown error". Then this file keeps its current wording without changes at the call sites, and only needs to include the UserError header.

SearchModel passes its own string explicitly. MeetingSession keeps its cancellation check, delegates everything else to the shared helper, and gets a new name so it no longer clashes. Both fallbacks should remain the same as now. Tests should cover each catch branch: a UserError, a plain std::exception, a non-exception throw with both the default and a custom fallback, and cancellation in the meeting path still yielding nothing.